When the talk groups edit window is closed while maximised, it should reopen maximised the next time. The normal size and position should still be kept, so restoring the window from maximised returns it to where the user last placed it.

The current test for set-window placement covers two cases. A normal placement is stored and comes back exactly. A placement far off screen, stored minimised, comes back on the work area in the normal state. Nothing checks a window closed maximised. In that case the frame geometry at close time is the maximised one, and that could overwrite the normal placement in "EditForm Position". The window state also needs to be kept, not dropped. I want the settings to keep the maximised state alongside the normal width, and a reopen to show the window maximised.

The test should maximise the window opened with the placed geometry, close it, and sync the settings. It should then check that GI_Sheet_GrpSetWin_WindowState reads 2 and that GI_Sheet_GrpSetWin_Width still equals the placed width. A fresh run should reopen the window with Qt::WindowMaximized set. The placement store code in the other file probably needs a look too, since that is where the state is saved.